Actors built from loaded game-data records are plain Actor objects that have a loadedActor flag set by hand after construction. They should be created as a proper game-data actor type that knows on its own that it is loaded and whether it is the view actor.

MakeActor first resolves the parent from head.parentName. It then calls the general Actor constructor with a series of positional defaults (false, nullptr, false, -1) and sets actor->loadedActor = 1 afterwards, under a comment saying this holds until game-data actors have their own class. ActorEdit now exists, so I construct it directly. I pass the name, parent, kind, width and height, plus whether head.name equals Actor::ViewName(). That way the view-actor decision is made once, at construction, and the loaded mark presumably lives inside the class instead of being patched on by every caller.

The new class probably does more in its constructor. The registry tests in the other file now skip "tvkActivationEventsCanvas" keys in IndexEntries and expect one extra live actor beside the Axis. This suggests a companion activation-events canvas gets created with the root. I still need to check that ActorEdit sets loadedActor as before. ReuseView also needs a look to confirm it still treats these actors correctly. The tests should check the live-actor count and that the canvas is excluded from the index comparison.